Exports offer only HTML, text and PDF. People who want a recap or ranking in a spreadsheet have to retype it or copy it out of the HTML. Reports that can supply their data as rows should also offer a "CSV file (*.csv)" choice that opens cleanly in spreadsheet programs. Reports without row data should not offer it.

Two smaller problems come with this. The proposed file name is built from pool and week titles, so it can contain slashes or control characters and end up somewhere other than the folder the user picked. The "already exists, replace it?" prompt should also default to not replacing.

Today the export code keeps three filter entries: HTML, text and PDF. `formatOfFilter` maps the chosen entry's index to a format, `formatOfSuffix` maps a typed extension, and `extensionOf` supplies the suffix when the user types a bare name. `exportReport` calls `chooseExportFile` and then switches on the format inline. It only raises the busy indicator inside the PDF branch.

For CSV I add a fourth entry to the list and extend all three mappings. I don't want every report to offer it, though, so the spec needs an optional rows callback. When `job.csvRows` is set, `exportReport` passes true to `chooseExportFile`, and `exportFilters` takes only the first three entries otherwise. Because the list order is fixed, the index mapping still works. Index 3 can still come back from the dialog in principle, so I check it twice against `withCsv`. The first check follows the filter lookup. The second follows the suffix lookup, because a user can type ".csv" for a report that has no rows. In both cases the format drops to None, and from there to HTML like any unrecognised suffix.

The CSV text follows the usual rules. A field is quoted only if it contains a comma, a double quote, a CR or an LF, and embedded quotes are doubled. Semicolons and plain spaces pass through unchanged. The file gets the same UTF-8 BOM the HTML export writes, so spreadsheet programs read characters like a superscript one correctly. Records go through `joinLines`, which I expect to give CRLF endings as the test does.

I pull the format switch out into its own `writeExport(job, format, path)`. That way the same rows can be written without a dialog, for an export driven from a shell. The busy indicator stays with the caller, and it is still raised only for PDF. I hold it as a unique pointer that is filled in just for that case, probably matching what `ctx.feedback.busy()` returns. Keeping it out of `writeExport` stops a dialog-less caller from getting UI feedback it didn't ask for.

For the proposed name, the email attachment code already has exactly the character loop I need. It replaces slash, backslash, control and format characters, and line and paragraph separators, with underscores. It also has extra handling for empty names and dot names that suits attachments but not the save dialog. I move the loop into a shared `safeFileName`. Here a bare "." or ".." becomes all underscores, while the attachment wrapper keeps its "report.pdf" fallback for empty and dot names. An empty preset stays empty for the dialog, which seems right. I call it on `presetName` before handing it to `saveFileName`. For the replace prompt I switch from `question` to `destructiveQuestion`; the tests expect its default button to be No, and that call needs checking in the messages layer.

The tests should pin down the following. The CSV filter string appears with four entries only when rows exist. A typed name with the CSV filter gets ".csv" and exact bytes: BOM, the quoted "Lee, Pat", CRLF. The quoting table covers empty fields, quotes, CR, LF and semicolons. Proposed names cover paths like "../../.ssh/…", backslashes, tabs and CR/LF, U+2028 and U+200E, and "..". Finally, the replace prompt defaults to No.